The main video window carries all the playback bookkeeping itself. It handles the engine's play and open state changes, runs the half-second progress timer, and reports refused files. The seek and volume bars reach into the engine and that timer directly. I want playback run from a single owner that the window and the bars only talk to. That makes the window smaller and lets playback be tested on its own.

Today FormVideo creates a QTimer named Timerscroll with a 500 ms interval, ticks it into timerscrollTick, and connects the engine's PlayStateChange and OpenStateChange to its own public handlers. It also keeps a private tellRefusal. MainWindowChrome is built with the engine and that timer, and the fill bars hold references to both so they can pause, seek and stop the timer. As a result, knowledge about playback is spread across the window and the widgets. I'm moving all of it into a PlaybackController. It owns the timer and the engine connections, and it emits progress, fileChanged, volumeChanged and playButtonChanged. The window keeps a pointer to it in place of the timer. In the header, the QTimer forward declaration becomes one for the controller, the two state handlers and tellRefusal go away, and a private wirePlayback gets added.

The controller can't see the playlist, so wirePlayback hands it callbacks for next, previous, the count caption and the count refresh. The bars become plain signal emitters: held, seekRequested and letGo. I have to keep the end-of-file advance queued, so the next file opens only after the engine finishes reporting the current one. A step should be ignored when no playlist callback is set. Tests that used to call onPlayStateChange on the window will probably need to drive the controller instead. They should check that the timer stops and restarts with play state, that a finished file advances once, and that a refusal with an empty error stays silent.